When an administrator hands a file over to another user or group while a colleague's save of it waits at its rename, the save cannot give the new file to that owner. Today the new file then goes back to the rights it had before the change. A file the administrator had just closed to others, for example by going from 0644 to 0600, ends open again. The new file should take as much of the change as the user may give it, and never end more open than the change left it. If even that fails, it should be the owner's alone. The error should say whom the file could not be given to.

In keepRightsChangedAtTheRename, once the old file's identity has changed at the rename, I try takeIdentity on the staged handle with the late identity. If that fails, I fall back to takeIdentity with *m_old and report lateRightsReason. That fallback is the fault. A chown to another user or group fails for an ordinary user, so the file keeps the old, more open mode, and the administrator's change is lost. Going back to the old rights was meant as the cautious choice, but here it is the open one.

I want a helper that builds rights from the changed identity while keeping the file's current owner and group, which I read with fstat on the descriptor. If the owner differs, I drop setuid. If the group differs, I drop setgid, and the file's group may only get what the change left to others, because the colleague's own group was never granted the new group's bits. Without an ACL, that means putting the others bits into the group bits. With an ACL in system.posix_acl_access, the group bits of the mode are the mask, which named entries such as a reader of its own still need. So I leave the mode alone and rewrite only the ACL_GROUP_OBJ entry's permissions in the raw little-endian attribute: a four-byte header, then eight-byte entries holding a tag, the permissions and an id. If changed.attributes is missing, or fstat or takeIdentity fails, I fchmod to OwnerOnly and report failure.

The caller still finishes the staged file. It succeeds only if this all worked and the owner and group did not change. Otherwise it fails with EPERM and a new reason naming the user and/or group, built from userName and groupName. lateRightsReason now says only the owner can open the file. The test should cover these cases: hand-over to another user, to another user of the same group, to another group (0660 becomes 0600), with a named-reader ACL (group entry emptied, mask kept), and a setuid program (04750 becomes 0700). Each should check the owner, group, mode, ACL text, bytes and the names in the message.